The anchor criteria can limit a group's worst row, its share of rows outside tolerance and its mean bias, but not its mean absolute difference. The new long-path P.1147 anchors for the extended model are judged "within 6 dB on average", so group criteria need that limit.

Today GroupCriteria carries maxShareOutside, hardLimitDb and meanBiasLimitDb, and GroupSummary keeps rows, outside, meanDifferenceDb and maxAbsDifferenceDb, which meetsCriteria checks. A signed mean lets errors of opposite sign cancel, and a hard limit judges only the worst row. Neither fits "each row within 6 dB on average". So I add meanAbsLimitDb to the criteria, with 0 meaning none like meanBiasLimitDb, so existing groups keep their behaviour. I also add meanAbsDifferenceDb to the summary.

Beyond this header, summarise has to accumulate |predicted − anchor| and divide by rows. meetsCriteria has to fail when the limit is nonzero and the mean exceeds it. criteriaFor has to return 6 for the p1147-long-code groups with a bias limit of 4. Any printed report probably should show the new column. A test should pin the p1147-long-code2 criteria values and that every extended group meets its criteria.